Two statements in the age-graph drawing code are wrapped across lines even though they fit within the project's line width. One is the DrawStemFrame parameter list, the other is the series check in DrawBaselineCurves. Reflow them to the formatter's current output so the file matches the house style and later diffs stay clean.

Today DrawStemFrame puts its final parameter, the underCurves callback, on a line of its own. DrawBaselineCurves splits its early-return guard after the lower bound on baseline.series. Joined, both fit under the column limit. The same kind of reflow appears in other files, such as the comparison heading string, so this is probably the formatter being rerun after the plan-comparison work. I only want the layout to match what the formatter emits. I am not restructuring the functions or renaming anything.

Behavior must not move. The guard still returns when SetRightAxis fails, or when series is below 1 or above kSeriesCount, and it is evaluated in the same order. The parameter types and order of DrawStemFrame stay identical, so callers need no edits. No new test applies. The existing graph tests passing unchanged, together with a clean formatter check on this file, is the confirmation I need.